The Halvex delivery keeps a reference to an integer connection type that start-up fills in after the delivery object is built. It reads that value again on every call, so the same object can change its behaviour halfway through its life. Any integer other than the two delivering values drops every message silently. Tests depend on this as well: they flip a shared field to switch modes. I want the connection mode to be a proper typed choice that is fixed when the delivery is built. That makes misconfiguration impossible to express and keeps a delivery's behaviour stable.

Today HalvexDelivery stores `const std::int32_t& connectionType_` and compares it against kConnectionBySocket and kConnectionByLibraries in DeliverHeldMessages, HoldIsOn, HandOver and CanTakeHeldMessage. The header comment says the value is read at every call because start-up sets it after construction. HoldIsOn treats only the two known constants as delivering, so any stray integer quietly turns the hold off. In the test fixture, a `connectionType` member is bound into `delivery`. AHandOverThatKeepsFailingLeavesTheSpoolFileAlone reassigns it to kConnectionByLibraries. The heartbeat test loops over both values and mutates the field under a live EventNotifier.

I'm switching to a ConnectionType enum class with BySocket, ByLibraries and NoAlarmExport, taken by value and held as `const ConnectionType connectionType_`. HoldIsOn then becomes "not NoAlarmExport", which is exact once the enum is closed. Keeping the reference and only changing its type would leave the late-binding hazard in place. Start-up therefore has to know the mode before it builds the delivery. StartupSequence is already moving to a RunSettings object, and ReadConnectionType now returns its result straight into ActOnConnectionType. The code that wires the delivery still needs a look, to confirm it builds HalvexDelivery only after SettleConfiguration.

The tests can no longer flip a field. For the libraries case I build a separate HalvexDelivery with ConnectionType::ByLibraries and send "a" and "b" through SendToHalvex. I then run three rounds by hand with budget.Renew() and DeliverHeldMessages, because the fixture's Send and Tick helpers probably go through `delivery`. The test must still show that `files.replacements` is unchanged and that the spool still holds "a" and "b" when halvex3 answers but takes nothing. The heartbeat test builds one delivery per type and a fresh EventNotifier for each. It should still expect the two "Failed" lines in socket-then-libraries order, and the "to queued" wording stays as it is.